The tests for the grid coordinate window cannot yet act the way a user does. They only write cell text straight into a grid. The window now notices rows whose coordinates are of the other kind for the grid's form, and says so. Tests need two abilities. One is to type a row through the cell editor, key by key and confirmed with Enter. The other is to start from an empty left grid, so the sample angles do not trigger that notice after a switch to plane coordinates.

The helpers here open the window, pick a form with ChooseForm, and load rows with Fill. Fill calls setCellText, so it bypasses the cell editor and whatever the window does when an edit is committed. The window now counts rows of the other kind and reports them (RowsOfOtherKind, UnreadRowsMessage), and it resets its view of a grid's rows when the grid's content is replaced. Tests of that behaviour need input that goes through the real edit path. I will add a typing helper. It puts the cursor on column 0 of the row and takes the grid's cellEditor. For each cell it selects the editor's text, sends a press and a release for every character, then clicks Return. For ASCII I use the upper-case code as the key, which matches Qt's key codes, and Key_unknown for anything else. Each event carries the character as its text, so Chinese point names should probably still arrive. I assume Return moves the editor to the next column, and that needs a look.

The fixture also gets a method that fills the left grid with no rows. This only empties the grid if Fill sets the row count from its input, which I still have to check. Tests should show that typed rows land in the intended cells, and that the notice appears only when rows of the other kind remain.